When the sidechain source changes to a different one, or LIVE is switched off, the gate and expander keep the state they built up from the earlier signal. If the gate had closed, the new material starts out attenuated instead of at unity. Switching should reset the gate and expander so processing starts fresh. Reselecting the same source should leave their state alone.

Today the gate and expander envelopes seem to carry across a change of sourceIndex or of the "live" parameter. Quiet noise at 0.01 with punch 0 and sustain 100 drives the gate down to its floor. After a switch, the first samples are still held at that floor even though the gate is now hearing something unrelated. The right moment to reset is probably when the processor sees a real change, meaning a new source index that differs from the last one, or LIVE going from on to off. Resetting on every write of the value would be wrong, because re-setting the same source would then cause an audible jump for no reason. So I need to remember the previous source and live values and compare them before clearing the gate and expander state. Where that comparison lives, in the audio callback or in an async update, still needs a look. The test calls cancelPendingUpdate afterwards, which points to an async path.

The test should pin three cases. A different source should reset, so the first 48 samples come out near unity, within 1 dB. LIVE off should also reset. The same source should not reset, so the output stays well attenuated, below -18 dB.